When every core is busy, playback through a sound server stutters or drops periods. The sound-server client library's worker thread, which carries each period to the server, runs at ordinary priority and gets starved. That thread should get the same realtime treatment as our render thread so the audio stays clean under load.

AlsaOutput::openDevice calls snd_pcm_open non-blocking, adding the no-auto-resample, no-auto-channels and no-auto-format flags in exclusive mode, from whatever thread does the opening. A sound-server plugin such as the PulseAudio or PipeWire ALSA plugin probably starts its client thread inside that open. A new thread inherits its creator's scheduling policy and nice value. So the thread that carries every period to the server gets the opener's ordinary class, not the render thread's, and under full CPU load it starves. We cannot reach that thread from outside. The workable fix is to raise the opening thread for the length of the open only, then put its policy, priority and nice value back. I will use a scoped RenderThread::InheritedProAudio guard around snd_pcm_open.

The guard saves the current state first. If pthread_getschedparam fails, or getpriority sets errno, it raises nothing, so it never leaves a raise it cannot undo. raiseCurrentThread may fail for lack of permission, and that is fine because the restore still runs. The open has to sit inside its own block so the guard ends before the error handling runs. A test should check that the opener's scheduling and nice value are unchanged after openDevice returns, whether it succeeds or fails. The end-to-end press benchmark can show whether press-to-sound latency under load improves.